When the machine resets, it rebuilds the board and run loop, and whatever was hooked onto them is lost. That covers the console byte callback, the cycle and progress callbacks, and any line observers. Callers have to re-register everything after each reset, or they silently stop hearing console output and line changes. The machine should keep one set of observers across resets. A fresh board and run loop should pick them up from the moment they are built, so that nothing is dropped and no window is missed between construction and re-hooking.

Today Board keeps its own console_callback_, set through on_console(), and its own observers_ vector of LineObserver pointers, filled by add_observer(). RunLoop likewise holds cycle_callback_ and progress_callback_, set through on_cycle() and on_progress(). All of this state lives in objects that are recreated on reset, so a reset wipes it. Board is also built first and hooked up afterwards, which leaves a gap where its early events have no listener.

My plan is to have the machine own a MachineObservers bundle with console, cycle, progress and a list of line observers. Board and RunLoop receive it by const reference in their constructors and keep the reference. The machine keeps the bundle, so it outlives every board and run loop built from it. The stored reference must never dangle; I still need to confirm that the machine's member outlives both objects.

In Board the console path changes: received() will call observers_.console when it is set. For the lines I keep a separate vector, which I will rename line_observers_ so it no longer clashes with the new observers_ reference. The constructor runs add_observer() for each of observers.lines. add_observer() remains the route for the trace writer, which is appended after the machine's observers. Routing the constructor through add_observer() matters because only the first observer added triggers the initial line setup (the early return when the size is above one). Pushing straight into the vector would skip that setup.

sent(), tell(), settle() and finish_trace() all switch to line_observers_, and sent(), settle() and finish_trace() keep their empty checks. RunLoop reads observers_.progress in skip_to() and service(), and observers_.cycle in cycle_boundary(). Callers of on_console, on_cycle and on_progress have to move over to filling the machine's bundle. Tests should check that console bytes and cycle boundaries still arrive after a reset. They should also check that a line observer sees the initial idle state from the first step, and that adding a trace writer alongside the machine's observers neither repeats the initial setup nor drops either one.